The program ignores its command-line arguments. Running it with --version or --help on a machine without a display fails on the display check instead of answering. A file named on the command line is never opened, so users who launch it from a file manager still get the new-game dialog. Unknown options should be rejected with an explanation.

Today main records the start time, checks for a display, builds the QApplication, shows the MainWindow and runs the event loop. argv is only handed to Qt. So --version or --help without a window system hits the display-check message and exits. A path on the command line is silently dropped, and the window greets the user with the new-game dialog as usual.

I'll handle --version and --help before the display check, straight from raw argc/argv, since they must work headless. Everything else I'll parse only after QApplication is built, from QApplication::arguments(), so Qt's own options (like -platform) are already stripped and not mistaken for ours. A bad option is refused with an exit code. A file is handed to the window after show(). The window should probably open it through a queued call so it runs once the event loop starts, and mark the greeting as done so the new-game dialog doesn't replace the loaded position. If the file is a game record (XQF, PGN) or fails to load, it should warn and then fall back to the new-game dialog. Tests should pin down that --help and --version work with no display, that Qt options survive parsing, and that unknown options are refused.